When standard output is redirected to a file, `posixrt run --junit /dev/stdout` (or any other name for that same file) is accepted, and the report then overwrites the console output it shares a file with. A report must never land on the command's own standard output or standard error. When the TAP stream cannot be written, because the device is full or the reader has gone, the run should end with exit 2 and a single stderr line, without more console lines and without waiting for tests still running. The refusal tests should also stop risking the machine's real /dev/null.

Today `check_outputs` builds a `file_identity` for each output path and compares it with the identities of the inputs (baseline, catalogue). It also compares outputs with one another. It never asks where standard output and standard error actually go. So when stdout is redirected to a regular file, `/dev/stdout` resolves to that file, passes every check, and the report would be written over the console stream. Comparing names cannot catch this, since `/dev/stdout` and the redirect target share no name. The reliable approach is to `fstat` descriptors 1 and 2 and, when either is a regular file, build the same "inode dev:ino" string that `file_identity` yields, then compare. I keep the check to regular files. A terminal or pipe on stdout is already refused as a non-regular destination, and a character device tells us nothing here. The message names which stream it is and tells the user to give the report a file of its own.

On the TAP side, the `finished` hook currently calls `console.finished(r)` unconditionally. After a TAP write has failed, the console keeps printing verdict lines around the error, and the user would have to hunt for the one line that matters. I gate the console call on `tap_written`, so that after the failure the only thing said is the TAP error. Whether the run then stops promptly, rather than waiting for jobs still executing, depends on how the executor reacts to the failure. That path still needs a look while I make the change, because the test will demand it.

The existing refusal test points `check_outputs` and `write_file_atomically` at `/dev/null` and `/dev/full`. If the refusal ever broke, the test would atomically replace a system device node with a regular file. I switch to a device node made with `mknod` inside the temp directory, using the same major and minor as null, and aim the `to-null` symlink at it. `mknod` for a character device usually needs privilege, so I record whether it worked and skip the "null" cases when it did not. I also switch the post-check to `lstat` on our own node. The FIFO, directory, symlink and loop cases stay as they are.

The unit test of `check_outputs` cannot exercise the stdout case, because the gtest process's own descriptors are not the ones that matter. So I add tests that drive the binary through `bash -c` with real redirections to files in the temp dir. The exit code comes from `PIPESTATUS[0]`, and stdout and stderr are read back. For each refused destination (a FIFO, `--junit /dev/stdout` with stdout on a file, the same path for `--json` and `--junit`, the catalogue, a symlink to the baseline, a directory as baseline), the test checks three things. Exit status is 2. Stderr is exactly one line, beginning "posixrt run: " and containing the expected text. Stdout is empty, which shows that no test ran. Afterwards the baseline symlink must still be a symlink, the baseline contents must be unchanged, and the doubled `r` must not exist.

For TAP, one case redirects stdout to `/dev/full` and expects exit 2 with exactly "posixrt run: --tap: standard output: No space left on device". The other pipes into `head -c 10` while `fake/6-1` hangs under `--timeout 30`. It expects exit 2 and exactly the "Broken pipe" line, and requires the whole run to finish in under 20 seconds. That bound fails if the runner waits out the hanging test's timeout.

Edge cases: if stdout is `/dev/full` itself, it is a character device, so the new identity check ignores it and the failure surfaces as the write error the test expects. The shell helper quotes with single quotes, so temp paths must not contain them, which TempDir paths presumably do not.